UITableView and UICollectionView each keep their own near-identical code for registering cell nibs and classes, building cells, and queueing cells for reuse. Fixes and error messages drift apart between the two copies. I want one shared mechanism behind both views, so that registering, making and reusing cells behaves the same way in each and only has to be maintained once. Each view should keep its own error wording.

Today each view has a private Registration struct holding either a nib or a ClassInfo. Each has a makeCell that instantiates the nib, requires exactly one top-level cell, or creates the class. It then sets the reuse identifier and touches contentView. Each view also keeps a per-identifier reuseQueues_ map that is popped from the back, with prepareForReuse called on the popped cell. The only real differences are the cell type and the context in the error messages. There is one behavioural split: the table's makeCell returns null for an unregistered identifier, because its plain dequeueReusableCellWithIdentifier is allowed to return nothing. The collection view's makeCell raises a programmingError instead.

I'll put a class template parameterised on the cell type into a new CellPool header and give it a label such as "table view" or "collection view" for messages. It will offer both a null-returning dequeue and a dequeueRegistered that errors, so the split survives. Enqueue keeps removing the cell from its superview and skips cells with an empty identifier. The views keep their own highlight and selection resets. Tests should pin down the messages, the null versus error dequeue paths, and the rejection of a nib that holds more than one top-level object.